The test helper cannot act as a program a user started that tries to take over the device's test clock, move it and release it. Without that, no test can check that such a program can neither take the test clock nor move it while a test holds it.

Today the helper's main dispatches commands such as move-file, delete-file and forge-refs, and it returns 100 for anything it does not know. Nothing in it touches the test clock. The clock test I want has the test hold the clock at 1000 and start a waiter. It then spawns the helper without the test-harness variable, which makes the helper a program a user started, and has it try to take the clock over and move it. Finally it checks that the tick count stays at 1000 and that the waiter still waits until the test itself advances the clock.

So the helper needs a move-clock command that takes N from argv. It calls zb::kernel::TakeOverClock(5), then AdvanceClock(1000) N times, then ReleaseClock. It returns 0 whatever those calls do. The exit code only shows that the helper finished. The real check is in the test: the clock reads unchanged and the waiter remains the only timed waiter. I call the kernel entry points directly, not the testing wrappers, because those direct calls are what a user program would make.